A command-line run of the tool needs to know when a port-search pass has ended and whether a controller answered in it. It also needs to know when each card operation has finished, done or not. Today the view interface carries neither event, so a headless face cannot decide when to stop, wait, or report a result.

The ToolView interface already rewrites the port table through ShowPortRows. It also hands over journal lines through JournalLineAdded and says when a close may go ahead. None of these marks the end of a search pass, and none gives the structured outcome of an operation. A command-line face that only reads the port rows cannot tell "still searching" from "pass over, nothing found". Parsing journal lines to learn an operation's outcome would be fragile. The session is also gaining command-line entry points: UploadPaths, DeleteCardFilesNamed, SearchOnlyPort and SearchEveryPort. A survey run of every port needs a clear "pass ended" signal.

I'll add two virtual hooks with empty default bodies, in the same style as ShowPortRows and JournalLineAdded. That way the window face and any test fakes keep compiling unchanged. SearchPassEnded carries whether a controller answered, with its handshake still to come. OperationReported carries the CardOperation and comes just before its journal line. Ordering matters: a test should pin that the pass-end call comes before the handshake, and that the operation report comes before its journal line. The session's link host and OperationEnded path probably still need a look to make sure they make these calls. That includes the refused delete of a name missing from the card's listing.